Several master-data windows check a field's value when the field loses focus: the pay element code, the recurring element's employee number and the workplace's payment place. If a wrong value is still typed into one of these fields when the window closes, the field only loses focus as the window is torn down. Its check then runs on a half-destroyed window, where it can show a message or open lookup tables again. Closing a window should ask nothing and leave the data tables closed, as it does when the fields hold valid values.

The checked fields are ValueLineEdit controls whose value is validated when focus leaves them. During destruction Qt moves focus away from the focused child, so that exit check probably fires while the form is going away. A wrong value such as "12" in JC_KOD or "99999999999" in RJ_DGTORZSSZAM then reaches the "not found" path. That path can raise a prompt and probably opens tables like TableJogcim, TableDolgozo or TableKifhely for the lookup. Those tables stay active after the window is gone, and the dialog would appear over a window the user has just closed. The code-range selection windows have the same pattern, so I want the same guarantee for those too.

I could guard each field's check separately, but that spreads the same condition across every form and is easy to miss on the next one. A single rule, that no field check runs once the window is closing, covers the pay element, recurring element and workplace forms together. I still need to look at where the focus-out checks are wired to find the right place for that rule.

The test should cover all three windows in one loop. For each window it opens the form and presses Insert so the form leaves Browsing. It then focuses the named field and types a value that cannot exist. For the workplace case I first insert a real payment place ('100') so that '999' is truly missing, not just absent from an empty table. Before closing, the test asserts that the field really holds focus, because otherwise the scenario isn't exercised. It clears recorded prompts and pre-answers MbYes, so an unwanted question doesn't block the run and is still recorded. Then it deletes the window.

After the close, the test expects no message texts. It also expects TableJogcim, TableRJogcim, TableDolgozo, TableMhely and TableKifhely all to be inactive, which pins down that no check re-opened a handle. Including TorzskezMhely.h is needed for the workplace form.